When a company database is opened, the passwords the menu supplies (the SQL password, the database password, the menu access password) or that appear as `PWD=` in a connection text can end up in plain view. They may appear in the parameter and error messages shown to the user. They may also appear on the command line of the `sqlite3` shell that the repair of a damaged database starts. They must never appear in either place. Messages get copied into support requests, and process command lines can be seen by other users of the machine.

Today `ApriConnessionePrimaria` shows the connection parameters through the VisParam question. When the connection fails, it reports the failure in further messages. Those texts are probably built from the raw connection text and from the menu values as they are. If the database file is damaged, the user is asked whether to repair it, and the repair runs an external `sqlite3` process. Whatever is passed to that process as arguments becomes part of its command line.

I suspect the cause is that the message text and the shell arguments are composed from the same strings that carry the credentials. A password given as `PWD=` inside an ODBC connect string, or as a menu value such as `SqlPwd`, `PwdDbAzie` or `AccMenuPwd`, is therefore copied straight through. I still need to check exactly where each message and each `QProcess` argument list is built.

I would rather mask the known password values wherever a message is composed than try to strip one `PWD=` pattern. The same password can come from several menu keys, and a connect string can place `PWD=` anywhere. The login name can stay visible, since it helps diagnosis. For the repair shell, anything sensitive should reach `sqlite3` some other way than its arguments, for example through its standard input, so that the command line carries only the file path and plain options. Edge cases I need to handle: a connect string ending right after the password, a DSN that does not exist, and the same secret appearing under several keys.

The test should use one distinctive marker password in all four places at once and cover three paths. The first two are a missing DSN and an explicit ODBC connect string, and both should return -1 after the user chooses to go on. The third is a deliberately corrupted database file: its first 200 bytes are overwritten with 0xAB, and the user answers yes to the repair. To see the shell's command line, I place a small script named `sqlite3` first on `PATH`. The script appends its arguments to a log file and then execs the real binary, which it finds with `QStandardPaths::findExecutable`, so I need that include. I restore `PATH` straight after the call, before the assertions on the log and the messages.

The assertions are that the log exists, which proves the repair actually ran, and that the log does not contain the marker. They also require at least four messages to have been collected, so the check is not vacuous, and that none of the message texts contains the marker.